Adding a folder to the rename list only picks up the files directly in that folder. There is no way to include its sub-folders, and no way to skip hidden files; everything at the top level is taken, hidden or not. The names also sort badly. "file10" lands before "file2", and Chinese names come out in raw byte order rather than the way a file manager shows them. Users want an optional recursive add, an option to leave hidden entries out, and a natural name order, so the list matches what they see on disk.

Today the directory lister returns only regular files from one level. On POSIX it skips "." and "..". It keeps anything with DT_REG, and for DT_UNKNOWN or DT_LNK it falls back to fstatat following links and keeps it if S_ISREG. On Windows it simply skips every FILE_ATTRIBUTE_DIRECTORY entry. Hidden files are always included. Names that can't be converted to GB are counted in `unconvertible`. The result is sorted with `nameLess`, which uppercases ASCII letters, compares byte by byte, then compares length, then falls back to raw order. That explains the "file10 before file2" complaint: digits are compared as characters, not numbers.

For ordering, I'll make `nameLess` delegate to `text::naturalLess`, declared in the text names header. It treats digit runs as numbers, ignores ASCII case, compares other characters by GB18030 bytes (which gives pinyin order for GB2312), and falls back to bytes so the order stays total. I'm keeping `nameLess` as a thin wrapper rather than deleting it, since the header documents it as "the order listFiles uses" and callers may still rely on it.

For recursion, the lister itself stays one level. It will also return sub-folder names in a new `folders` vector, and the scanner recurses over them. Walking the tree inside the platform layer would be the alternative, but it would mix traversal policy, unreadable-folder counting and per-folder directory prefixes into OS code. Keeping `listFiles` flat and letting `scanDirectory` call itself per folder keeps each folder's files tagged with their own dir through `fillRows`. For hiding, `listFiles` gains `withHidden`, defaulting to true so existing callers behave the same. On POSIX, hidden means the name starts with '.'; on Windows it means FILE_ATTRIBUTE_HIDDEN.

The subtle part is links and cycles. I don't want to follow directory links, or a symlink loop would recurse forever. On POSIX, DT_DIR counts as a folder, while DT_LNK never does. For DT_UNKNOWN I use a second fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR, so a link isn't mistaken for a real folder. The file check still follows links, as before, so links to files keep working. On Windows, any directory with FILE_ATTRIBUTE_REPARSE_POINT is skipped, which covers junctions and directory symlinks. FindFirstFileW returns "." and "..", which were previously dropped by the blanket directory skip, so I now drop them explicitly. Folders whose names don't convert to GB are dropped silently. Only files bump `unconvertible`, because the count is documented as files left out. A folder that can't be named also can't be walked. Both vectors get sorted with the same comparator.

Elsewhere, the header needs the new field, the new parameter and an updated comment. `scanDirectory` takes ScanOptions carrying `subfolders` and `hidden`. `addFolder` reads those from settings and no longer calls `fillRows` itself, since the scan does it per folder. The natural order also sorts chosen files, and it drives the new column sort in the session.

Tests should pin down several things. "a2" must sort before "a10". Case must not matter for ASCII letters. Hidden dot-files must vanish only when `withHidden` is false. "." and ".." must never appear. A symlink to a directory must not show up in `folders`, while a symlink to a file still shows up in `names`. A nested tree scanned with `subfolders` on must add files from every level, each carrying its own directory.